Wrapping a slot with kx::guard only works when the slot takes exactly the arguments the signal sends. A common case fails to compile: a no-argument lambda connected to a signal that carries arguments, such as QPushButton::clicked(bool). Such slots should be guardable without users writing dummy parameters, just as plain Qt connections allow.

Today guard returns a generic lambda that takes whatever arguments the signal delivers. Inside the guarded call it always forwards every one of them to f. Qt usually lets a slot drop trailing signal arguments, but here the slot Qt sees is the variadic wrapper. That wrapper happily accepts the bool from clicked and then calls f with that bool, so a lambda like [this] { save(); } fails to compile. That is exactly the usage the header comment shows as the example.

Inside the guarded call I check with if constexpr whether F& is invocable with the delivered argument types. If it is, I forward them as now. Otherwise I call f with no arguments. I test F& because f is a mutable copy called as an lvalue. I don't try to drop just some of the arguments: the no-argument case covers the need without an index-sequence search. This needs type_traits. A test should connect a no-argument lambda to clicked and also keep one that takes the bool, and check that both run guarded.